The nineteen values of the parameter file, and the three optional ones after them, are known only by their position, and that order is written out by hand in several places. The run constants read fixed indices, the optional defaults sit in their own array, and the test helpers keep their own name list and index enum. Adding or moving a parameter means finding and editing every copy, and a copy that gets out of step quietly shifts values instead of failing. I want one description of each parameter (its name, its place and its default) that all of this code reads from. I also want reading and checking the parameter file to be separate from the rest of start-up, so that it can be used on its own.

Right now `set_run_constants` takes the values as `v[0]` through `v[18]`. The reader of `v[7]` has to know from memory that this is `vorfree`. The sample count is computed as `v[13] / v[14]`, which is only clear alongside the comment above it. `set_optional_constants` does the same with `opt[0..2]`, and the defaults for a file that stops early come from a separate `optional_defaults` array. `initpar` prints the banner, reads `tavo.inp`, fills in those defaults, runs `read_values`, `check_labels` and `check_values`, and then builds the constants, all in one body.

The root problem is that the order exists in several places that do not know about each other. This file has it, the test helper has its enum `v_chat … v_npar` and its `names[19]` list, and the grid setup in the tests writes a positional initialiser with the order kept only in a comment. The parameter table in the setup header now holds name, place and fallback together. I want every one of these places to look up by name through `value_index`, so that if the table changes, the code follows it.

I could keep an enum and just move it into the shared header. But an enum still restates the order next to the table, and nothing ties the two together. A small local lambda, `at("chat")`, reads almost as well as `v[0]` and uses the table as its only source. In the tests, `value_index` is constexpr, so the `v_…` names can stay constants and the existing test code keeps compiling. Inside `set_run_constants` the lookups run at call time. I still need to check what `value_index` does with a name it doesn't know, because a typo in a string there should fail loudly rather than read the wrong slot.

The edge cases need care. The sample count has to keep using the values as read, not the truncated `itmax` and `ntrace`, so it becomes `at("itmax") / at("ntrace")`. For the optional values, `set_optional_constants` gets a pointer that starts at the first optional slot, so its lookup has to subtract `nvalues` from the table index. The defaults passed at the end of `set_run_constants` are now built from `parameter_table[nvalues + k].fallback` into a local array of `noptional` entries. When the file is read, the first `nvalues` slots start at zero and the rest start at their fallback, which matches what the old code did.

I'll move the file reading into `read_parameter_file(values, text)`. It still calls `fatal` on any refusal and still prints the warning about extra values. It fills the values and hands back the text to `initpar`, which keeps its banner and then calls it. This keeps the order "refuse a bad file before anything else happens" visible in `initpar`. Elsewhere, the fuzz harness fills missing optional values from the table's fallbacks, the test `parameter_file` writer takes its names from the table, `values19` is sized by `nvalues`, and the test grid setup sets each value by name into an `nknown` array. The reader's header stops defining `nvalues`, `noptional`, `nknown` and `optional_defaults` and includes the parameters header instead. The definition of `optional_defaults` probably has to go too.

Tests should check that each `v_…` constant lands where the old enum put it, so the table keeps the file's order. They should also check that a run built from named values gives the same constants as before. A file that stops after nineteen values should pick up the table's fallbacks for `nframe`, `nckpt` and `iseed`. Finally, `maxtrace` should be the untruncated `itmax / ntrace` and 1 when `ntrace` is zero.